Several source files, this one included, no longer match the project's formatter style. Some lines run past the column limit, and some wrapped call arguments and ternary branches sit out of line. The goal is for these files to come out of the formatter unchanged. Behaviour must not change.

In timeText, the snprintf call that builds the "%02d:%02d:%02d" prefix is wrapped the way it was written by hand. The arguments are aligned under the opening parenthesis, and the second argument line probably runs past the configured column limit. The formatter would lay it out differently: it puts the call on a continuation line after "int length =" and packs the first hours argument next to the format string. I reflow the statement to that layout. The format string, the three casts and the order of hours, minutes and seconds all stay exactly as they are, so the text produced for both exact and non-exact fractions is unchanged.

The same pass touches the delegate, the apply-error text and the data-page cell tests. There it only reflows long lines and realigns ternaries and initialiser lists. The alternative would be to add formatter-off guards around the hand layouts, but that hides drift instead of fixing it. No new test is needed. The existing tests, including the one that types "24:00:00" into TM, should still pass as they are.